On Windows, waiting for a reply on a COM port is a poll loop. It checks the input queue and sleeps in millisecond steps. A silent line therefore wakes the thread every scheduler tick for the whole wait and burns CPU during long exchange time-outs. It can also notice a reply up to a tick late. Instead, the thread should sleep until a byte actually arrives or the limit runs out. The wait must never be shorter than the limit and must not hang past it. The port's read and write time-outs must be the same afterwards as the caller set them. Any bytes received during the wait must still reach the reader, in order.

Today WaitComInput on Windows calls ClearCommError in a loop and returns as soon as cbInQue is non-zero. Otherwise it sleeps 1 ms, or yields with Sleep(0) when less than a millisecond is left, until the counter deadline passes. Each Sleep(1) lasts at least a scheduler tick, so a silent 2 s wait is a long series of wake-ups. I want to measure that CPU cost on Windows too, so the exchange-wait bench needs a Windows COM-port mode and a repeat count. The port is opened without overlapped I/O. On such a handle WaitCommEvent can block past any limit, so it is ruled out.

My way out is to make the wait itself a blocking read. The read time-outs are set to ReadIntervalTimeout = MAXDWORD, multiplier = MAXDWORD and constant = C ms. ReadFile then returns as soon as one byte arrives, with everything already there, or after C ms with nothing. The thread sleeps in the driver in the meantime. The catch is that the read consumes the bytes. So WaitComInput now takes a buffer and a capacity and returns how many bytes it took. The caller, probably ComPortLine, has to hold those bytes and hand them out through ReadByte before reading the port again. That buffering still needs a proper look. On POSIX poll does not consume anything, so that version keeps its behaviour and just returns 0. The declaration and its comment change to match.

Only whole milliseconds go to the driver. When less than a millisecond is left, whole_ms is 0. I then set the multiplier to 0 as well, which makes the read return at once. MAXDWORD/MAXDWORD with a zero constant is not the documented "return on first byte" case. The loop yields with Sleep(0) until the counter says the deadline has passed, so the fraction never makes the wait end late. Before touching anything I save the caller's COMMTIMEOUTS with GetCommTimeouts. Only the read fields are changed, and the saved set is put back on every way out, write time-outs included.

If GetCommTimeouts fails, the port is gone, so I sleep out the limit to keep reply loops from spinning, as the old code did. If SetCommTimeouts or ReadFile fails, I check ComPortGone. If the port is gone, I sleep out the remainder. Otherwise the failure is a latched line error, which I leave for the next real read to report. A zero limit or zero capacity returns 0 immediately.

Tests should cover three things. First, on a silent line, waits of 300 µs, 2.5 ms and 150 ms each last at least their limit and end well within a second of it. Second, afterwards the read time-outs are back to "return at once" (MAXDWORD, 0, 0), and a custom WriteTotalTimeoutConstant and the write multiplier are unchanged. Third, ReadByte then gives kNothing without blocking. Separately, a real identification exchange with the corrector must still succeed, with the reply bytes taken by the wait handed out in order. It should succeed a second time too, once the line's buffer has already been used.